The Moon's position always reports a daily motion of exactly 12 degrees, whatever the date. The real motion runs from about 11.8 degrees a day near apogee to about 15.4 near perigee. Callers that use the speed get wrong answers, for example to judge fast or slow Moon or to time events. The Moon's speed should be its true daily motion, consistent with how its apparent longitude actually changes.

Right now `Ephemeris::position` for code 1 fills in the Moon's longitude, latitude and distance from the cached `moon(t)` place. For the speed it just writes the constant `kMoonNominalMotion` of 12.0. The true node for code 11 already works out the Moon's places a small step before and after `t` inside `true_node`. To get a real speed I need those same neighbouring places. A central difference of the apparent longitude across them gives the motion, with each side's nutation added so that it matches the apparent longitudes the caller sees. I will use `diff_180` so the 360/0 wrap does no harm.

I don't want to compute the neighbours once for the speed and again for the node. So the Ephemeris gets a per-moment cache of the neighbours, like `moon_` with its time and valid flag. It also gets a `true_node` overload that takes the Moon place and the neighbours directly. The old pointer form should delegate to it and still give bit-identical results. The step becomes a shared half-step constant. The header needs the new member and fields.

A test should step through about a month and pin several things. The speed should match the finite change of the reported longitude at every point. The slowest value should fall below 12 and the fastest rise above 14.5, and the whole range should stay within plausible bounds.